When MV5840VSP stops while `mv5840vspctl monitor` is watching a trace, the monitor sees the stream close cleanly and exits with status 0 and says nothing. This looks the same as a monitor that reached its count or was stopped by Ctrl+C. The program only closes the trace when it stops, so an end from its side is news. The monitor should report it on stderr as "mv5840vspctl: monitor: MV5840VSP ended the trace" and exit with status 1. Ends the user asked for (a count, seconds, Ctrl+C or SIGTERM) should still exit with 0.

Today `TracePrinter::End()` fails only when the decoder still holds bytes, with "the trace from MV5840VSP ended inside a record". Otherwise it returns `State::Done`, so a stream closed on a record boundary counts as a normal finish. The only thing that closes the trace from the program's side is the program stopping. A monitor is meant to run until the user ends it by count, seconds or a signal. So a clean end of stream should be a failure too. I'm changing `End()` to always fail: keep the inside-a-record message when bytes are buffered, and otherwise fail with "MV5840VSP ended the trace". I'm putting the change in `End()` and not special-casing it in the monitor loop. That way the one place that knows the stream ended decides the status and the message, and the loop's existing Failed path already prints one line on err with the "mv5840vspctl: monitor:" prefix. The header comments on `End()` and `RunTraceMonitor` need to describe this: status 0 for count, seconds or signal, and status 1 when the stream ends or fails.

Several tests relied on the old clean end. In this file, `PrintsEachRecordOnceWholeWhateverThePieces` checks `End()` returning Done after the last byte. That check goes, since the test is about splitting records and not about the end. `AMalformedOrCutStreamFailsAndSaysWhy` gains a case: feed the whole stream, then `End()` must fail with exactly "MV5840VSP ended the trace". This pins down that a complete stream is not treated as a cut one. The JSON monitor test over a pipe now expects `CtlExit::Failed` and that exact err line, and I'm renaming it to say so.

The pcap test is meant to check file output, not how the stream ends. I'm giving it `options.count = 4` so it stops on the count and expects Done with an empty err. The extra `true` argument to `RunOverPipe` probably keeps the writing end open so the count, not EOF, ends the run. I still need to check that helper's signature. The CLI test against the fake port manager also changes to status 1 and the same err line.

While I'm here, the fake port manager should hand out a stream socket, as the program does, rather than a pipe. The trace buffer's test of a gone watcher then uses a socketpair and leaves SIGPIPE at its default action. That checks the buffer's write returns EPIPE and never raises the signal. This probably depends on the buffer writing with something like MSG_NOSIGNAL, which needs confirming.